Every time the play thread shows a picture, it copies that picture's Y, U and V pixels aside so that a later frame copy can return the picture on screen. The copy exists only because the queue slot gets refilled. We want shown pictures held without duplicating their pixels. A frame copy must still return exactly the picture on screen, with its own timestamp, even while later pictures wait in the queue. Drawing done by a video hook on one picture must stay on that picture and never appear in later decoded pictures.

At present the shown-picture holder takes a queue slot (a TVideoPicture with plane pointers and pitches) and copies its three planes into its own padded byte buffer. The slot comes from a fixed picture queue that the video thread refills right after the picture is shown, so the holder cannot point into it. The result is a full pixel copy per shown picture, made even when no one ever asks for a frame copy. OutputPicture hands the decoded frame to QueuePicture, which presumably converts or copies it into a slot as well.

I plan to let the holder keep a reference to the decoded AVFrame and convert it only when a copy is requested. Keeping a pixel copy would work, but it pays for every picture to serve a rare request. Copying lazily from the slot would not work, because by then the slot holds a later picture. A reference is cheap and stays valid however far the queue has moved on. The picture queue then has to carry frame references too, which is why the flush path changes from FlushPictureQueue to flushing the queue by generation.

The catch is ownership of the buffers. The decoder keeps referring to the buffers it decoded into, since H.264 predicts later pictures from them. If a video hook redraws a picture and its drawing is written straight back into those buffers, the red rectangle leaks into following pictures and into the referenced copy. So I want the hook delivered before the picture is queued, and the redrawn bitmap written back only after av_frame_make_writable. If that call fails, the failure is logged and the picture is left as decoded. This is the only path that copies pixels. Store has to document that nothing may write into the frame afterwards without first making it writable.

Edge cases: opening paused leaves picture 0 on screen with picture 1 already decoded, queued and hooked. The copy must then be picture 0 with a pts near 0, not picture 1. A flush must drop the queued references and reset the current position. The holder's existing unit test for odd sizes should build a real AVFrame and free it right after Store, which proves the holder keeps its own reference.

The new test opens a clip paused and installs a hook that paints red on the first picture only. Every later call to the hook records whether it sees red. It waits until one picture is shown and the hook has run at least twice. It checks that the copy's frame number matches the rendered output, that its pts is about 0, and that it is red. It then plays on to at least 8 shown pictures and pauses. There it checks that the copy matches the output and its pts, that the copy is not red, and that no later picture ever showed red.